When I pause a level, open the options, and change the resolution or toggle fullscreen, I come back to a level that is drawn for the old window size. The letterboxing is wrong and the HUD timer is no longer centred. This is worse when the window ends up at a different size than I asked for. The level should redraw correctly for whatever size the window really has.

In GameScene, the constructor builds backgroundCamera, worldCamera and hudCamera from the window once, using letterboxCamera and hudCameraFor. After that, nothing rebuilds them. The options screen can re-create the window while the level sits paused underneath it. The new size can also differ from the one requested, because a fullscreen window takes one of the display's modes. So after a resize the cameras still carry the old views and viewports. I would rather not have the options screen reach into the game scene to notify it. Instead, the scene can check at the start of draw whether the render window's size still matches the size its cameras were made for. For that I store a cameraWindowSize member, set in the initialiser list. When the size differs, I rebuild all three cameras and record the new size. Because draw runs every frame, including while paused, the views are correct before anything is rendered, and the work is only done when the size actually changes.

The header needs the new member and the declaration of followWindowSize. A test should change the window to 1280x720 under an existing scene, draw, and then check that the HUD view is 1280x720 and centred at 640,360. It should also check that the world viewport's top is 0 and the background viewport's height is 1, since 16:9 fills the window. Afterwards it should restore 1024x768.